When two program folders share one workstation, such as two users on one PC or a second copy of the program beside the first, each running its own process, the upload lock on the server does not tell them apart well enough. A user who is refused should be told which workstation, which user and which program process holds the lock. If that process has died mid-upload, the next upload from the same workstation should take the lock over straight away, with a warning, instead of waiting an hour for it to go stale. This needs a test that uses real separate processes.

The existing lock tests cover a run cut short and taken over by its own workstation, and a lock that names its holder. All of them run inside the single test process. That cannot show the case that matters: two program folders on one machine, each in its own process. The lock probably already records workstation and user, and possibly process. The open questions are whether the refusal names the holding process and whether a lock whose process has vanished is recognised as dead on that same workstation. Both can only be pinned down honestly with a second real process, so the test binary has to be able to launch itself as a child that does one transfer from another folder.

I'm dropping QTEST_MAIN for a hand-written main. It builds a QApplication and checks for a child mode that takes a program folder, a batch folder and a password. In that mode it points the program file path at the other folder through setProgramFilePathForTesting, which is why the platform process header comes in. It records message boxes, answers the Tloginbox modal with the password and calls XFERQWBATCH2Yarb from Ferrilow.dll. It writes what the boxes said to stdout and exits 0 when the call returned -1, the success value. Otherwise main runs the test object through QTest::qExec as before. The child runs with the offscreen platform so it needs no display. The other folder gets its own brix7.ini pointing at the peer and its own known_hosts file.

For the busy case I set a 5-second loader delay on the peer and start the first child. I don't rely on timing. I wait until the peer's args file appears, which shows the child's loader has actually started. Then an in-process transfer must return 0 with exactly one box. That box must start with kBusy and name "program process" followed by the child's real PID. After that the child must exit 0 and report "File successfully submitted to Fendle". The loader must have seen the child's batch, and the lock must be gone.

For the dead-process case I start another child, wait for its loader, and SIGKILL it, which is why csignal is needed. Its loader would otherwise keep running on the server, so I stop and restart the peer. After the restart I call useServer again and rewrite known_hosts, because the restarted peer may present a different host key line. I also clear the delay. The lock must still be on the peer at that point, otherwise the test proves nothing.

The next in-process transfer must succeed with -1 and produce exactly two messages. The first must be a Warning containing "its program is no longer running". The loader must have seen kSample and the lock must be removed. That pins the immediate takeover based on process liveness, as opposed to the hour-long staleness path. It works only if the lock's process check matches the workstation and then looks the PID up locally. The lock-handling code still needs a look to confirm it records the PID and checks it this way.

There are edge cases. A PID could be reused between the kill and the check. That is unlikely within the test window, but the real check may want to guard against it. The child's exit code is 1 for anything but success, so a silent failure in the child shows up together with its stdout. The generous timeouts, 30 seconds for the args file and 60 seconds for the first child, keep a slow machine from producing a false refusal.